The progress line is drawn straight onto standard error, past the shared output class. Warnings and errors printed during a run land on the end of a half-drawn progress line. Standard output on the same terminal breaks into it. A Ctrl-C leaves the stale line in front of the shell prompt. Other output should appear on clean lines with the progress line kept below it, and the line should vanish when a signal ends the run. Plain characters only, so a captured log stays readable.

Today TLineProgress keeps its own std::FILE*, remembers whether it has drawn and how wide, and draws "\r" plus padded text itself. TCliOutput separately writes buffered standard output and standard error lines under its mutex. Neither writer knows about the other. The ending-signal path, KeepWritesWholeOnSignals and EndBySignal, knows nothing of the line either, so it cannot clean up after it.

I want TCliOutput to own the line. A Status(text) call stores the text, with m_statusWidth tracking what is on screen. Err wipes the line before writing and draws it again after. So does the flush of standard output, because that may be the same terminal. Making TLineProgress wipe itself around messages would not work, since it never sees them and cannot reach the signal handler. Terminal erase sequences would garble a log, so padding with blanks is the rule.

The wipe in the signal handler may only call write(2) and use lock-free atomics. So the descriptor and the width must be published before each draw's write, which lets a signal arriving mid-draw still wipe the whole line. Edge cases:
- Shorter text must pad over a longer earlier line.
- Empty text wipes the line.
- An empty buffer should skip the wipe and redraw, to avoid flicker.
- A failed status write costs only the display and must not mark standard error as failed.

TLineProgress then takes a TCliOutput&. Tests should pin the exact byte sequence around an Err between two Status calls, the padding, and the fact that a wiped line is not redrawn.